Vokta opens straight into a game. It has no menu bar, no way to switch the interface to Russian, no start screen to begin or quit from, and no way to open a saved task from the command line. The window icon is also a bare resource path. We want three things. A start dialog should come before the game, in English, with a way to leave without playing. The chosen language, English or Russian, should be remembered next to the executable and restored at launch. A task file named on the command line should be loaded once the game starts.

Right now main() finds the model directory from applicationDirPath(), builds a MainWindow from that path alone, and calls StartGame with a chosen seed. It returns kNoOpenGl if StartGame fails and otherwise enters the event loop. Nothing reads the command line beyond QApplication, and nothing restores a language. The window now takes a LanguageSetting, offers ShowStartDialog and ApplyLanguage, and builds its menus lazily inside ApplyLanguage. So main has to drive that order.

I keep the executable directory in a local, because both the model candidates and LanguageSetting::filePathFor need it. I read the saved language before building the window and pass the setting in. The start dialog must appear in English, so the saved language is applied only after it, and on every path out. That covers a failed StartGame, a normal start, and a QUIT. On QUIT the setting is still written back and we return 0. If startsAtOnce() is true, the dialog is skipped. Applying the language on the failure path before returning kNoOpenGl looks redundant, but it keeps the stored setting consistent whatever happens. The task file is loaded only after ApplyLanguage. I encode its name with QFile::encodeName so non-ASCII paths reach loadTask intact. I also set the application version from VOKTA_VERSION, and take the icon from gameIcon() so it comes from a single place.

Tests should pin down several things. After ApplyLanguage, the menu texts must match the English and Russian tables. The stored value must equal the name given. Any unknown name must fall back to English. A QUIT must still persist the language. A fresh setting file should give English by default, though I still need to check what read() returns when the file is missing.